When the invoice export replaces an existing file on Windows, it checks the name, then acts on the path, so what it checked may not be what it replaces. A read-only flag is the only thing that stops it, so an access list that forbids writing is found only at the rename. Writing in place at a name follows a link or junction there instead of refusing it. A failed delete goes unnoticed. Windows should keep the same file-step contract as the POSIX side, which now works from open handles, writes in place under a lock, and can send the invoice to standard output.

Today the Windows file layer works on paths. `may_write` calls `GetFileAttributesW` on the joined path and refuses only when `FILE_ATTRIBUTE_READONLY` is set. `renames_over` and `copy_what_it_had` take a folder and a name. `open_in_place` for a folder and name opens the path with plain `CreateFileW` flags, so a reparse point under that name is followed. `remove_file` drops the result of `DeleteFileW`. The shared header now asks for something else: the old file is looked at once through an open `File`, and the later steps take that handle. The POSIX side has already made that move, and the Windows side has to match it.

So I add a way to open the name for looking with `FILE_FLAG_OPEN_REPARSE_POINT` and every share mode, so a link is seen as itself. `may_write` then takes that `File`. It reads the read-only attribute through `GetFileInformationByHandle` and asks the access list by calling `ReOpenFile` for `GENERIC_WRITE`. That answers for the same file we looked at, not for whatever the name points to later. One catch: another program holding the file without sharing makes the reopen fail with `ERROR_SHARING_VIOLATION`. That is not missing permission, so it counts as allowed and the rename waits for that program. Any other error is returned as is.

In-place writing at a folder and name now opens with `FILE_FLAG_OPEN_REPARSE_POINT`, which means `open_for_writing` needs a flags argument. If `entry_of` says the handle is a link, the call refuses with `ERROR_CANT_RESOLVE_FILENAME`. I map that code to the new `too_many_links` problem in `problem_of`. The header replaces the ready-made `Error` with `too_many_links_code`, so the message can give the system's own words. The path form of `open_in_place` gains a `wait` argument that Windows ignores for now. Locking is its own step: `lock_file` takes an exclusive `LockFileEx` over the full `MAXDWORD`/`MAXDWORD` range from offset zero and blocks until no other handle holds any byte. Probably the layer above locks before it rewinds and truncates, so I split `empty_file` into `rewind_file` plus `SetEndOfFile`.

Some steps have no Windows counterpart. A new file without a name, named once it is whole, is a Linux `O_TMPFILE` feature, so `create_unnamed_file` and `name_new_file` return `Problem::unsupported` with `ERROR_NOT_SUPPORTED`; the caller presumably falls back to a named new file. `names_own_descriptor` is always false, since Windows has no path that names one of the process's own descriptors. `open_own_descriptor` duplicates the standard output or standard error handle for numbers 1 and 2 and returns `ERROR_INVALID_HANDLE` for anything else. `remove_name` now returns its error so the caller can report it.

A scratch file goes in `GetTempPathW` with `FILE_FLAG_DELETE_ON_CLOSE` and no sharing, so the system removes it however the run ends. Its name uses the process id and the tick count plus the attempt number. It retries only on `ERROR_FILE_EXISTS` and gives up at attempt 100. A temp path longer than the buffer counts as failure. The console Ctrl handler leaves this file and moves beside the command-line code as `hold_signals` and `release_signals`. Removal at a signal is a no-op there, because the new file is already deleted with its handle.

Tests should pin down these cases:
- A junction or symbolic link at the target name is refused for in-place writing with the too-many-links problem and the system's words.
- A read-only file and a file whose access list denies writing are both refused before any new file is made.
- A file held open without sharing is not refused.
- Descriptors 1 and 2 give working handles, and 3 gives an error.
- A scratch file is gone once its handle closes.
- Two in-place writers do not interleave their bytes under the lock.